The relay buffer's byte limit comes only from the maximum bandwidth over the buffer's depth plus two blocks. It ignores the main bandwidth, each block's clock and control packet, and HDP links, where no bandwidth applies. Legitimate packets of a stream can be refused. The limit should cover every block the relay holds of a stream, on both transports.

Today relayBufferRoom takes bytesPerCycle of maxBandwidth, falling back to the scheduler's kept maximum when the shaper refuses that bandwidth. It multiplies that by depthOf plus two. The sum leaves out the clock and control packets that travel with every block, and their per-packet overhead. A main bandwidth above the maximum would overflow it. On an HDP link the bandwidths do not govern anything, so the figure is arbitrary there. The header comment on getRelayBufferBytes describes the old formula and also needs rewriting.

I plan to size the room as the span of blocks the relay holds, e2xRelaySpanBlocks. Each block counts as the larger of the maximum and main cycle bytes, plus a clock record and a control record. Over HDP I instead use one largest HDP packet with its overhead. I keep the refused-bandwidth fallback in a small helper so it applies to both bandwidths. The header comment and the admission tests need updating, because fewer packets count as overflow now. Tests should pin the room at the defaults, which is ten blocks of 3480 + 96 + 116. They should also check the eviction of the furthest-ahead packet, and that an empty buffer still accepts one oversized packet.